The upload dialog offers, as its destination, the same remembered file name that downloads use. After sending a file to the device, opening Upload proposes that very file, and starting the upload then replaces it without a word. Uploads and downloads should each remember and offer their own last file; an upload whose destination already exists should ask before replacing it, and answering No should send nothing to the device. When a job does not start, no leftover progress word should stay in the dialog.

Today TransferDialog keeps a single memory.fileName. setUp and chooseFile pre-fill the edit from it, and browse and startJob write it back and emit fileNameChanged(path), whatever the job kind is. An upload therefore starts out pointed at the last downloaded file. On the job side, TransferJob::start for an upload goes straight to prepareUpload and the UploadEngine, so an existing file is taken over with no question asked. Together these make it easy to wipe out the file the user just sent.

I want two remembered names, fileName for downloads and uploadFileName for uploads. I'll route every read and write through one helper, rememberedFile(), which picks the slot by m_kind, plus rememberFile(), which stores the name and emits fileNameChanged with an extra flag saying whether it is the upload's. The signal's listeners probably need updating to save the right setting, and that still needs a look. For the replace question, the dialog already handles NeedsAnswer for the missing-section case, so I'd rather reuse it than add a dialog-side file check. A single bool m_awaitingAnswer can't say which question is pending, so it becomes a Question enum with None, ReplaceFile and MissingSection. answer() then either starts the upload through a new startUpload() or carries on with the listing as before. The question asks only when target.file is set, the name is non-empty and QFileInfo::exists reports the file. The wording says the replacement happens when the upload ends, which probably matches how prepareUpload writes its output, but I should confirm that.

When start does not give Started, the dialog currently shows any message and calls showRunning(false), but the message label may still hold a progress word. I'll clear it there.

The dialog test should show that an upload with a remembered download name opens with an empty edit, that the signal carries true and the path, and that each kind then offers its own file. It should also check that uploading onto an existing file asks with the exact text, and that No leaves the dialog idle with nothing sent, the label empty and Start visible. The end-to-end cancel test needs a YesNo prompt, a refusal on No with nothing received, and then a Yes to proceed.